Right now, ticking or clearing a File or FFL View list option in Preferences changes nothing until OK is pressed, so users can't see the effect while they decide. The lists should follow those boxes at once, and Cancel should put back what was in force. Separately, "Show Help File" from Preferences should be able to open the help page inside the program when the desktop opener can't handle it.

Today PreferencesHost::dialog() wires three things: applied goes to apply, rejected rebuilds the list menus from context_.options, and helpRequested builds a DesktopServices whose opener is context_.urlOpener or platform::desktopUrlOpener(warn). Nothing reaches the main window while boxes are toggled. The dialog will emit a new listOptionsEdited signal carrying a draft Options, and I'll answer it by calling applyListOptions(window_, draft). Probably the dialog fires it from its state's listOptionsEdited callback, which still needs a look. Reusing applyListOptions keeps one path for pushing list settings into the views, so there is no second copy of that logic here.

The catch is Cancel. Once drafts are shown live, the rejected handler has to undo them. Besides rebuilding the menus it must call applyListOptions with context_.options, which Cancel has not touched. For help, I'll pass desktopUrlOpener a second callback that shows the file through showHelpPage with the window as parent. That means including gui/shell/help_viewer.h. I still need to check that overload's signature. A test should toggle a list box, check that the view changes before OK, then cancel and check that it is back as it was.